A filing record can name the program's own files in ways it does not reject today: the log, the lock and similar fixed names in other letters on a file system that ignores case, or a staged file or kept copy that is a second name of the log, label list, lock or record. Such a record should be set aside as unreadable, so that restoring a result never overwrites those files.

Today `own_file_name` compares exactly ("MAKEIT.TXT", "EVENTLIST.TXT", the "mola." prefix, the record prefix). On exFAT or FAT, "makeit.txt" or "MOLA.LCK" is the log or the lock itself, yet passes as a target. `plausible_copy` only asks that a staged or kept name have the form a filing makes for its target and, where it exists, be a regular file of this user's. A hard link to the log, the label list, the lock or the record passes that test, and putting it back over a result would turn the result into one of those files. I will fold the name to lower case and compare it with the fixed names and the record prefix. I will also collect the device and inode of the log, label list, lock and record, both with lstat and following links, and reject any copy whose identity matches one of them. Comparing by identity covers hard links, which no name check could catch.

`record_trusted` must also reject two members for one target, and any name that is both a staged file and a kept copy. `plausible_copy` callers need the id list, and the header comment at the top of the file must say all this. Tests should pin down that a lowercase "makeit.txt" target is refused. They should check that a kept copy hard-linked to MAKEIT.TXT, or to the log behind a link, makes the record untrusted. They should also check that duplicate targets, and a name used as both staged and kept, do the same.